A shaft with 50 sections and 10 load cases yields 500 proofs, and today the report already drops to an abbreviated form for it: only the governing load case per section and the failing ones are written out in full, and the rest appear only in the overview. For shafts of this size users want every proof in full. The report should write all proofs in full up to 1000 by default. The caller should be able to set a lower limit, and the selection and its note in the summary should still apply above whichever limit is in force.

Today `VolleNachweise` decides, per section, which load cases get a full proof. Once there are too many, it keeps the governing case (the one with the smallest safety) and every case where `NachweisErfuellt` fails, and it stops adding once `anzahl` reaches `kVolleAbschnitte`. `Zusammenfassung` mentions that same cap with "höchstens" when it is reached. The cap is a fixed constant, so neither the report writer nor a test can change it. The point at which selection starts is also too low for a 500-proof shaft.

I'll replace the fixed cap with a limit on the number of proofs, 1000 by default, used in both the selection loop and the summary sentence. I'll pass it as an optional trailing argument to `VolleNachweise` and to the report writer rather than adding a second constant, so callers wanting a shorter report can ask for one. Where else `kVolleAbschnitte` is used still needs a look. The summary's "mehr als" threshold (`alle_bis`) probably has to follow the same limit.

The tests should pin down the boundary at the default. With 100 sections and 10 cases there are exactly 1000 proofs, and all of them are full even when every one fails. With 102 sections there are 1020. If nothing fails, only the 102 governing proofs are full. If everything fails, the cap stops at 1000, and because the loop fills section by section, the last section's last load case is left out. The existing large-shaft test changes accordingly: by default every proof is full, and it passes 100 explicitly to keep checking the selection and the summary note.